Reading a cached JSON file currently folds the whole text to 7-bit ASCII before parsing, not just the string contents, and very large or very dense files are not clearly rejected. Only characters inside strings should be folded, and a file that exceeds the parser's size or value-count limits should fail with a read error rather than being processed anyway.

Today carregar_json picks UTF-8, UTF-16 or ANSI from the byte-order mark, folds the entire decoded text to 7-bit ASCII so accented letters lose their accents, and then parses it. Folding the whole text means anything outside string literals is rewritten too, so a stray non-ASCII character in the structure can be turned into something that parses when it should not. The accent stripping is only meant for string contents. I intend to fold characters only inside strings, probably in the step that builds string values, and leave everything else for the parser to judge as is.

I also want to enforce JsonParser::max_bytes and max_values and report going over either limit as FileError, next to the existing unreadable-file case. I prefer this to a new error kind so callers keep the same handling. The overload that takes a caller's parser across one load needs the same behaviour, and the header comment must describe both changes. Tests should check that an accented letter in a value loses its accent, that a non-ASCII character outside any string makes the result nullopt, that a file one byte or one value over each limit throws FileError while one at the limit still loads, and that the bare scalar followed by a line break still gives nullopt.